Opening the flat drop-down box, such as the language box, does not show its list the way the form describes it. The opened list should sit directly under the field and be as wide as it, with rows of the control's stated height inside a thin frame. When the list would run past the bottom of the screen's work area and there is room above the field, it should open above the field instead.

TFlatComboBox paints a flat field with an arrow button, but nothing decides where its opened list goes, how tall its rows are, or which row a point falls on. I want that geometry as plain functions next to ComboItems, so it can be tested without Qt and shared by the Qt and VCL-style sides. The list is itemCount × itemHeight plus a DropDownFrame on each side. It starts at field.bottom() and moves to field.top − height only when it overflows screen.bottom() and the space above reaches screen.top. Otherwise it stays below even though it overflows. A negative item count is clamped to zero.

DropDownRowAt takes y from the list's top, frame included. It returns -1 on the frame, for a negative y, for a zero item height, and past the last row. DropDownRowCentre rounds down. TControlDesc needs an itemHeight, and both the Qt MakeCombo and TForm::Apply have to forward it. Tests should pin the just-fits and just-overflows bottom edges, a screen with a negative top, the frame pixels, and a round trip from a row's centre back to its row.